A model file whose tensors do not match the layout its header implies still gets through our checks. Examples are a renamed weight, a missing one, a repeated name, a transposed shape, or F16 where F32 belongs. whisper.cpp refuses such a file only after it has allocated every weight, and it keeps that memory. Each further dictation with the same broken file adds the whole model size again. Such files should be refused before loading, with a German reason that names the tensor. Repeated attempts with them must leave the process's memory flat.

The malformed-model tests keep a table, `expected_reasons`, that maps each generated defect to the German reason we report. The cases so far cover the header and the raw tensor records: name lengths, an unsupported type such as Q8_0, and data running past the end of the file. None of them compares a tensor against the set of weights whisper.cpp builds for the header. A file with a renamed or missing weight therefore passes our check and reaches whisper.cpp's loader. The loader creates and allocates all weights first and refuses the file only when it meets the unknown name or notices the gap. That allocation stays behind, so each retry grows memory by roughly the model's weight size.

Catching the refusal and moving on does not help, because the memory is already gone by then. The check has to know the same weights, with the same names, extents and types, in the order whisper.cpp creates them. It runs in our model validation before whisper.cpp is ever called. Each difference gets its own reason, naming the tensor index where the file has one and, where it helps, the expected name. A renamed weight reports its unknown name. A left-out weight is reported by its missing name. A doubled weight reports the index of the repeat. A wrong shape reports both forms as "1500 × 32 statt 32 × 1500". A wrong type reports "Typ 1 statt 0". The new table entries pin these texts exactly.

The fixture script for malformed models needs the five new cases: tensor-renamed, tensor-missing, tensor-doubled, tensor-shape-transposed and tensor-f16-for-f32. It probably also needs to derive them from a model of any size, since the memory test feeds it a larger generated model. The model generator is called with `--sparse`, which probably has to exist there so a tiny-sized file does not cost disk space.

The memory test builds a file with the real tiny dimensions (state 384, 6 heads, 4 layers). It renames the last weight, so a loader that gets that far would already have read all the others. It installs this file as "tiny". Each attempt must fail with the prefix "Fehler beim Laden des Modells: ". One attempt runs first as warm-up so one-time allocations do not count. Then VmRSS from /proc/self/status is read before and after five more attempts. Those weights are about 75 MB, so a leak would be far beyond the 16 MB allowed. Reading VmRSS this way ties the test to Linux.